When I pass a URL with credentials such as `user:password@host` to `harvix-cli fetch`, they are not used for the download. The URL splitting also treats the `user:password@` part as part of the host, and the colon confuses the port. Worse, the password is echoed back: `harvix-cli task show` prints stored URLs as they are, and `fetch` repeats the raw address in its "not a usable URL" error.

Credentials in an address should become the task's user name and password, percent-decoded, as the window treats them. The host and port should be read correctly. Any URL that is printed should show the user name but never the password.

Today `SplitURLView` sets the host start right after "://" and scans from there. With "user:pass@host:8080/" the host therefore starts at "user", and the first colon it meets is the one in the credentials. The fix in that function is small. Before the host loop, I walk forward from the scheme until the first '/', '?' or '#' and move `at` past every '@' I find. Because the last '@' wins, a password that contains a raw '@' still leaves the real host intact.

The CLI needs two more things from the URL code. One moves the credentials out of the URL and into the task. The other prints a URL without its password. I put both behind one span finder, `UserInfoSpan`, so they agree on where the user info starts and how long it is, including the '@'. `TakeUserInfo` splits that span at the first colon, so a colon inside the password survives. It percent-decodes both halves, so %40 or %3A come back as the literal characters, and then it erases the span from the URL. If there is no colon, the password is empty. `MaskedURL` keeps the user name, which is useful to see, and replaces only the password with "(set)". A URL with no '@', or a user name with no colon, comes back unchanged. The decoder accepts both upper- and lower-case hex digits. A '%' that is not followed by two hex digits is copied through as it is.

In the fetch command, `Parse` normalises each URL first and then takes its credentials out. One task has only one user name and password, so if two URLs name different pairs I return an error instead of silently picking one. The "not a usable URL" message prints the masked form of the argument. `PrepareTask` sets `UserName` and `Password` only when something was given, so a task without credentials stays as it was. `task show` prints every URL through `MaskedURL`.

Tests should check the following. `SplitURLView` on "http://u:p@host:8080/x" must give host "host" and port 8080. `TakeUserInfo` on "scheme://u%40x:p%3Aq@h" must decode to "u@x" and "p:q" and leave "scheme://h". A URL without '@' must return false and stay untouched. `MaskedURL` must produce "scheme://u:(set)@h" and leave a colon-less user alone. Fetch must reject two URLs that carry conflicting credentials.